When `kestrine-check --prometheus FILE` runs without naming interfaces, it measures every up, non-loopback interface. If one of them disappears between being listed and being measured, the whole export stops with "could not run" and no metrics file is written. The plain check skips such an interface in the same situation. The two commands should agree. An interface the user did not ask for should not block the metrics file. An interface the user named that does not exist should still be an error. Camera addresses in the metrics should be formatted the same way as in the other reports.

`PrometheusCommand::Run` builds its own interface list. It takes `words.names()`, or `InterfaceList::UpExceptLoopback()` when none are given. It then calls `NetworkChecks::Of` for each name inside one try block. Any `UnknownInterface` prints the message through `Utf8Text::Printable` and returns `kCouldNotRun`, whether or not the user named that interface. `CheckCommand::Run` has the same loop but catches per interface and skips the failure with `continue` when the names were defaulted. It only complains and fails when they were named. So the two paths have drifted, and the exporter is the stricter one for no good reason. An interface vanishing during a periodic metrics run is exactly the race it should tolerate.

Patching the prometheus loop with another copy of the `named` check would just create a third place to keep in step. Instead I'll lift the loop out of `CheckCommand::Run` into a static `CheckCommand::Measured(names, named, err)` that returns an optional vector. It returns nullopt where it used to return `kCouldNotRun`. Both commands call it, and `Run` keeps its fix-script and report logic after the call. The header needs the declaration, reachable from `PrometheusCommand`. The error text then comes from `Complain` rather than the local `Printable` call. I still need to check that its prefix and escaping match what scripts may already expect. `HostCounterReader` keeps reading the full `names` list. While I'm here, the camera label switches from `LossVerdict::Ipv4Text` to `Ipv4Network::AddressText`, since that formatter is moving there. The netcheck includes this file no longer needs can go.

Tests should cover three cases. In default mode, a listed interface that `NetworkChecks::Of` rejects is skipped and the file is still written. A named unknown interface still yields `kCouldNotRun` with a message on err and no file. The `camera` label text is unchanged.